Several editing source files each carry their own private copy of the same small helpers: one checks whether a selection's two ends sit at the same caret position, and others cast a node to a symbol run or a group. Other spots spell the collapsed check out inline. These copies can drift apart. The helpers should be defined once in a shared place, and every editing file should use that one definition.

Today, several files in anonymous namespaces each define the same collapsed-selection helper, comparing start and end node and index. Some of these files also define the run cast, the group cast, or both. Each cast returns null for a null node or one of the wrong kind, via GetKind against kSymbolRunKind or kGroupKind. One copy goes through a local SamePosition helper instead of comparing fields directly, but the result is the same. Editor methods such as PlaceCaretFromPress, SetSelectionStyle and BuildSelectionOverlay, and the DecorateRun function, repeat the comparison inline.

The caret-rules header already holds small node predicates, so it is the natural home. I'll make the collapsed check inline, since it only reads the selection. The two casts get declarations there, with forward-declared GroupNode and SymbolRunNode, and their bodies go in the matching source file, which then needs the SymbolRunNode include. Every caller has to include the caret-rules header, and its local copy must go, or the names will clash. Behaviour should not change, so the existing editing tests should pass as they are. One worth adding would confirm that the casts return null for a null node.